The modem dialogue takes any line the peer sends that looks like a result word (CONNECT, NO CARRIER, BUSY, ERROR) as the modem's own. A caller can hang up the session or fake a connection that way. The serial port should report its carrier detect line so the dialogue can tell whether the modem is really online. Where DCD cannot be trusted, it should say it cannot tell.

Today TComm reports DSR and nothing about carrier. It now has to implement CarrierSource so the dialogue can ask whether a call stands. The obvious way is to return Up or Down straight from device_.Dcd(), but that misleads on a null-modem cable, where DCD never rises, and on a modem told to hold it on, where it never falls. Either case would make the dialogue ignore real result words. So I report Unknown until this opening has seen DCD both up and down. Before that point the dialogue keeps trusting every line, as it does now. A pty has no DCD, so Dcd() gives no value and the result stays Unknown. A closed port is Unknown too.

The seen flags are mutable because CarrierState is const and only runs on the UI thread. Open() must clear both flags so that a new opening starts over. A test should check that CarrierState stays Unknown after only ups or only downs, and stays Unknown after a reopen until DCD has been seen both ways again.